The room-list UI tests that need a live loopback chat connection hang on this machine's Wine, because loopback connections there stall. The whole suite blocks as a result. These connected tests should be skipped unless someone opts in through the LV_UI_NET_TESTS environment variable, so the rest of the suite still runs.

RlistwndConnected::SetUp calls Rlistwnd::SetUp, then asserts loopchat_connect(&chat) and sets lvc.loginstate to 2. TearDown clears loginstate and always calls loopchat_close. Under this Wine the loopback connect stalls, so every test built on this fixture stalls too. The shared uitest header gains uitest_net_enabled(), which reads LV_UI_NET_TESTS. The status window suites use it the same way, so I follow that pattern here and don't invent a per-file mechanism.

In SetUp I place the check after Rlistwnd::SetUp and before the connect, and call GTEST_SKIP with a message naming the variable. gtest still runs TearDown after a skip in SetUp. TearDown must therefore close the loop chat only when networking is enabled, because nothing was connected otherwise. Rlistwnd::TearDown still has to run either way. The resources include now appears twice. That is harmless but is probably worth a look. A check would confirm that these tests report as skipped when the variable is unset or "0", and that they connect normally when it is set.